The settings file key for the current processing bank ("Bank/CurrentProcessingtBank") and the key pattern for the user bank names are spelled out separately in several places. The settings class, the main form and the settings snapshot code each carry their own copy. If one copy is changed or mistyped, the parts drift apart without any warning. The bank combo or the snapshot would then read a key that the settings object never registered. Callers should get these keys from the settings class, so there is one spelling that everyone shares and the stored file format stays exactly as it is.

Today CSettings keeps kCurrentBankKey in an anonymous namespace and registers the three user bank names one at a time as "Bank/UserBankName1", "2" and "3", with defaults "User 1" to "User 3". The main form has its own kCurrentBankKey QString and a local UserBankNameKey helper. The snapshot code has a third copy as a const char* that it converts with QString::fromLatin1. LoadParameter ignores unregistered keys. Because of that, a typo in any one copy would not fail loudly. The combo or the snapshot would just read nothing useful.

The cause is simple: the keys are private to the settings source file, so every caller had to repeat them. The clean fix is to make CSettings the owner of these keys. I'll add two static functions to the class, CurrentBankKey() and UserBankNameKey(int bank), and declare them next to LoadBank/SaveBank with a short comment that they are meant for LoadParameter. I could instead put public static QString constants in the header. Static QString objects across translation units raise initialization-order questions, though, and the name key needs a bank number anyway, so functions fit both. A plain header constant of type const char* would keep the Latin-1 conversion in every caller, which I'd rather drop.

Inside CSettings, the constructor can register the user bank names in a loop from 1 to 3 using UserBankNameKey, with the default built as "User %1". That yields the same keys and the same defaults as before. LoadBank, SaveBank and LoadCurrentBank switch to CurrentBankKey(). The string itself must stay byte for byte the same, including its odd spelling. Existing ini files already store that key, and renaming it would silently reset users' current bank. Whether the spelling is intended is unclear, but it is not mine to change here. kXferCountKey and kXferCountInfiniteKey stay file-local because no other code uses them.

Outside this file, the main form drops its copies and calls CSettings::CurrentBankKey() and CSettings::UserBankNameKey() wherever it fills the bank combo, restores settings at open, builds preset names, and loads or saves a preset. SettingsSnapshot::Take and RestoreTo do the same. Any other reference to the literal should probably be searched for as well.

A test should pin down that CurrentBankKey() returns "Bank/CurrentProcessingtBank" exactly, and that UserBankNameKey(n) gives "Bank/UserBankName" followed by n for 1 to 3. It should check that a fresh CSettings reports 0 for the current bank and "User 1" to "User 3" for the names through those keys. It should also confirm that LoadBank and SaveBank with an in-range bank update the value read back through CurrentBankKey(), while an out-of-range bank leaves it unchanged.